Destroying the LV2 message thread can race: the dispatch loop's own thread may tear down the JUCE message manager while the destructor is still inside the call that stops the loop. This can crash or corrupt state when the plugin unloads. Shutdown should be orderly.

Today the destructor calls signalThreadShouldExit(), then stopDispatchLoop() on the message manager, then stopThread(-1). Meanwhile run() returns from runDispatchLoop() and goes straight into shutdownJuce_GUI(), which probably deletes the message manager. The trouble is that stopDispatchLoop() posts the message that ends the loop and then keeps using the manager. So the worker can wake and destroy the manager before the destructor's call has returned, and that call then touches freed memory.

I want a second WaitableEvent, stopRequested, next to started. The destructor signals it only after stopDispatchLoop() has returned. run() waits on it after runDispatchLoop() and only then does shutdownJuce_GUI(). A plain join would not help, because the teardown happens inside the worker itself. The signalThreadShouldExit() call at the top goes away. stopThread(-1) still waits with no time limit, so the thread is joined. One edge case: if no manager exists, stopDispatchLoop() is skipped. A test should destroy the thread many times under a sanitizer and check that no use-after-free is reported.